The statistics report and the certificate printout each keep their own private helper that builds the long-text face at a given point size and weight. The two copies are identical, and any future change to how printed prose is set has to be made twice, or they will drift apart. The fonts module should offer one way to get the prose face at a size and weight, and both printers should use it. What is printed must not change: same faces, same sizes, same bold titles and headers.

Right now this report file defines a local fontOf(points, bold) in its anonymous namespace. It takes RecordSheetFonts::font(SheetTextStyle::LongText), sets the point size and bold, and returns the result. The certificate painter has a line-for-line copy. The comment on this copy explains why LongText is used: it is the face a PDF reader reads back as the characters drawn. That choice belongs in one place so the two printers cannot quietly end up on different faces. The call sites are the 16-point bold page title, the 10-point scope line, the 11-point bold block titles, and the 8.5-point table header (bold) and rows (plain).

The obvious home for the shared helper is the RecordSheetFonts namespace, next to font(SheetTextStyle). I'll add proseFont(qreal points, bool bold) there. It does exactly what fontOf does. Then I delete both local copies and point every call site at the new function. I considered just moving fontOf into a shared header under its old name. But the name says nothing about which face it picks, and as a member of RecordSheetFonts, proseFont reads clearly at the call site. The header needs a declaration, and the default for bold should sit there so that one-argument calls like proseFont(8.5) still build.

There are no behavioural edge cases. The body copies setPointSizeF and setBold in the same order on the same base font. The drawTable elision still uses painter.fontMetrics() after setFont, so column fitting stays the same as long as the font is. I should grep for any other file that grew its own fontOf and fold it in too. I should also check that the WHY comment about PDF text extraction ends up near proseFont's declaration rather than being lost with the local copy.

Alongside this, the breakdown column lookup is moving out of StatisticsSql into Breakdowns::column. That is a separate tidy-up and doesn't touch this file's font code. For tests, a small unit check that proseFont(10) and proseFont(11, true) match the LongText family with the right point size and bold flag would pin the behaviour. A rendering test that the PDF's extracted text still contains 员工统计分析 would guard the reason the face was chosen.